The app now runs on Linux as well as macOS, but its user-facing texts still name macOS and the Finder. One example is the alert shown when the USB stick will not eject after a note is saved. These messages should describe the system the app is running on, so Linux users are not told about the wrong platform.

Today espelliDopoNota builds the "Nota salvata, ma espulsione non riuscita" alert with a fixed string saying "ma macOS non ha potuto espellere la chiavetta". The plain eject alert, the help entries and the "Apri ultima USB nel Finder" quick action also hard-code macOS, the Finder, TextEdit and System Settings paths. On Linux these are wrong. I'll move every platform-dependent text into a per-system table behind testoPiattaforma, chosen by testiDiQuestoSistema, which on Linux returns testiLinux(). I'd rather have one lookup than scatter #ifdefs through each call site, because the help and the menu share keys such as apriUltimaUSB.

The test runs on Linux, so the expected notice after a failed eject must now read "ma il sistema non ha potuto espellere la chiavetta". The rest of the message must stay unchanged: the open-files hint, the ⏏︎ icon, the "Dettagli:" suffix carrying esito.descrizione, and the avvertenza style. That pins down that only the platform wording changes.